The process list drops a program whose main thread has ended while its other threads keep running. Its /proc stat shows the zombie state, so the program counts as exited and vanishes from the list. This can happen when main calls pthread_exit. A program in that state is still alive and should stay in the list. Only processes with no running thread should be left out.

Today process_names walks /proc, reads each pid's stat, parses it with parse_proc_stat, and skips the entry when has_exited says so. The process-level stat reports the state of the first thread only. Once that thread ends with pthread_exit it reads Z, even though other threads of the same process still run. So the check is right for a true zombie but wrong for a live multithreaded process whose main thread left. I keep has_exited as the quick test, because for almost every process the first thread is alive and no extra reads are needed. Only when it reports exited do I look under /proc/<pid>/task/. There I read each numeric tid's stat, reusing read_proc_file and parse_proc_stat through a small helper, and ask has_exited of each thread's state. One live thread is enough to keep the process in the list.

Some edge cases:
- If the task directory cannot be opened, for example because the process vanished meanwhile, I treat the process as dead.
- Unreadable or unparsable thread stats are ignored.
- Non-numeric entries such as "." and ".." are skipped with all_digits.

A test should start a program whose main calls pthread_exit while another thread sleeps. It should then expect that program's name in process_names. Once everything ends, the name should be gone.